Gameplay code cannot react to contacts as they happen inside each physics sub-step. The tick callback only fills the world's contact tables, so short-lived touches within a single frame are lost. We want per-sub-step contact events to reach gameplay listeners whenever the world has an event sink attached.

Today CollectContacts is the Bullet internal tick callback. It recovers the World from the dynamics world's user info, asserts that it is there, and walks the dispatcher's manifolds into world->contacts. It ignores the sub-step length argument entirely, since that parameter is unnamed. Because stepSimulation can run several fixed sub-steps per call, anything that wants contact transitions at sub-step resolution has to run from this callback, not after StepPhysics returns. Hooking in there means naming the btScalar parameter subStep and passing it along.

I'd rather keep event scanning in a separate world-events unit, reached through a ScanSubStepContacts call, than mix event logic into the table-building loop. The events pointer is optional, so I guard on nullptr, and worlds without listeners behave as before. The call happens before the tables are touched, so it reads raw manifolds. Probably World needs the events member and the header needs adding. Tests should cover a null events pointer doing nothing, and several sub-steps each producing their own scan with the correct subStep.